The test suites hard-code the application version "1.09" in download URLs, update form bodies, log lines and status-bar text. Any version bump breaks many tests for reasons unrelated to the behaviour they check. The tests should follow the project's actual version, so that a release bump needs no test edits.

In the downloader tests, the ranged-download case and the first row of the expected-file table both request "/dl.php?l=velna&v=1.09&k=force". Other tests repeat the same version "1.09" in the update form body, the runner's printed URL, the about text and the status bar. The product probably builds these strings from its configured version. If so, bumping the version would make every one of these expectations fail, even though nothing is wrong with the downloader. I plan to use the build-provided VELNARA_PROJECT_VERSION macro and splice it in through string-literal concatenation. Because it is a plain string literal, it also works inside QStringLiteral and inside the aggregate initialiser of the cases array. A runtime QString lookup would not fit there as cleanly.

This depends on the test targets actually defining the macro. That needs a look in the build files, because otherwise these files will not compile. Only the version text changes. The disposition names, the accepted flag and the refusedGets counts in the table stay as they are. The tests should still show that the version reaches the URL the server receives.